The test-data generator sometimes produces two employees in the same entity with an identical PESEL. The database rejects a PESEL appearing twice within one entity, so generation can fail partway through. Generated employees should always have PESELs that are unique per entity and still match their birth date and sex. Generation should stop with a clear error only if no valid number remains.

In Generator::employees each person is assigned to entity i % ne, gets a random sex and birth date, and receives makePesel(birth, female, m_random.below(5000)). Nothing stops two people in the same entity with the same birth date and sex from drawing the same serial. The database refuses a duplicate PESEL within an entity, so the insert fails. The fix has to live in the generator, because the number must keep encoding the person's actual birth date and sex. Drawing a new birth date would change data the rest of the loop relies on.

I plan to keep one QSet of issued PESELs per entity, sized by ne and indexed by e, and route the draw through a small lambda. The lambda starts at the random serial and walks (serial + k) % 5000 until it finds an unused number, so the birth date and sex stay the same. Walking forward is simpler than redrawing at random, and it is guaranteed to finish within 5000 steps. If every serial for that date and sex is already taken, I throw DatabaseError with the birth date formatted dd.MM.yyyy. That needs QSet included. A test should generate many employees into few entities and check that no PESEL repeats within an entity and that each one still decodes to its person's birth date and sex.